Transformed sprites with large transparent (key-colour) margins cost as much to draw as fully opaque ones: every row of the quad is filled end to end, even where no visible texel can land. The goal is to skip those pixels and leave the frame unchanged byte for byte.

Today each sprite picture turns its pixels into a padded texel array in Texels(), with key-coloured pixels left at zero. The rasteriser then walks a triangle's edges, kept in a Triangle struct with two left and two right edges, and fills each row across the quad whether or not the texels there are transparent. My plan is to record, while the texels are built, where the visible texels lie. I keep a low and a high bound on column, row, column + row and column − row in visibleBounds[8] on SpritePicture. An all-key picture gets empty bounds, with low greater than high. These four pairs describe an octagon in texture space. Mapped through the quad's transform, they become extra clipping edges, so I will generalise Triangle into an edge set that can hold more than two edges per side. I use an octagon rather than a plain bounding box because it fits round and corner-weighted shapes much more tightly.

The difficult part is being exact. Bilinear filtering reaches about one texel past the last visible one, so the bounds have to be widened for that reach. Mirrored sizes, shrinking, and quads that hang off the screen must all cut correctly. I will add SetVisibleClipping(bool) to the header so tests can compare cut rows against whole rows. The test should sweep shapes that touch the edges and corners (opaque, all-key, round, ring, rows with holes, lone corners, the last column). It should also sweep angles, sizes, filters and blends, on both span paths, and require identical frames.